The storage layer keeps writing its own small RAII helpers over and over. Several table files each define a private class that begins and ends a read section. The filter source has its own wrapper that holds a record buffer's use count. Some callers still pair BeginReadSection/EndReadSection and GetRecordBuffer/ReleaseRecordBuffer by hand inside try/catch blocks. These copies differ in small ways, since only some of them can end a section early, and that makes the code hard to read and easy to get wrong. The filter file should use one shared guard for read sections and one for pinned records. It should also include the renamed filter engine header, and its behaviour must stay the same.

In this file today the filter machinery uses two local helpers. The filter source has a private `Pinned` class that stores the table and a `TRecord*` and calls `ReleaseRecordBuffer` in its destructor. The iteration over record slots and `ReadRecordCopy` both reach the record through `rec.get()`. `RunFilterOperation` opens a `FilterReadSection`, defined in an anonymous namespace, which calls `BeginReadSection` in its constructor. Its destructor calls `EndReadSection` and swallows any exception, because the operation's own error is already being thrown.

The same guard exists elsewhere in slightly different forms. The index/movement code has a `ReadSection` class with an `End()` method that ends the section on the success path and lets that error propagate. The dataset bookmark code does the pairing by hand with try/catch. I'm moving all of these to the shared `ReadSectionGuard` and `RecordPin` in `storage/lock_guards.h`, so this file should use them too rather than keep private copies. The filter engine header is also being renamed from `index_filter.h` to `filter_engine.h`. I have to update both the include and the comment at the top of the file, which still names the old header.

For the record pin, `RecordPin` takes only the buffer pointer. Judging by how it is constructed, it releases through the record itself instead of keeping a table reference. I'll check that against the header. It has `operator->` and a boolean test, and the bookmark code uses both. The two call sites here become `rec->Status()` and `rec->Data()`. I'm declaring the pins `const` since nothing rebinds them. I'm not adding a null check: the old code dereferenced the pointer without one, and the slot bounds checks stay exactly as they are.

The read section needs more thought. `FilterReadSection` never ended the section explicitly, so any error from `EndReadSection` was always swallowed. With `ReadSectionGuard` I could call `Release()` on the success path to surface such errors, the way the index code now does. But `RunFilterOperation` returns an `ErrorCode`, and its body is only partly in view. Adding a `Release()` there would change behaviour, so I'm only replacing the type. That keeps the swallowing destructor and behaviour the same, provided the guard's destructor still catches errors when it hasn't been released. I need to confirm that in lock_guards.h.

This also frees the headers of other things. Files that took `BlobHandler` or the key helpers from `engine_utils.h` now include narrower headers such as `key_encoding.h`, `table_names.h` and `value_text.h`. This file never used `engine_utils.h`, so it only swaps `index_filter.h` for `filter_engine.h` and adds `lock_guards.h`. The anonymous namespace that only held `FilterReadSection` goes away with it. Any other file still including `index_filter.h` will fail to compile, which makes the rename easy to finish.

Tests should confirm three things. A filter operation still ends its read section when `op` throws. Iterating a table that has deleted records releases every buffer's use count, so the cache's pin counts return to zero afterwards. `ReadRecordCopy` returns empty for out-of-range and deleted slots and gives exact bytes for live ones. A run of the existing filter and cursor-placement tests should cover the rest.